Starting a local game or a single-task mission opens the local room and sends its setup, but no waiting-room screens appear. The owner that the start functions receive is ignored. The room's seat, rules and deck-seed answers also arrive during the setup sends, before anything exists to show them. Starting a local game or a mission should open the room's screens under the given owner before those answers come in, so each seat row shows as it is filled. The developer quick-start should still run with a state-only, hidden room and no screens.

Today `OpenLocalGame` creates the listener and the local game, joins if asked, and then calls `OpenLocalRoom(mapName, playerName, hidden)`. That one call marks the room open and also sends the seat record, the rules request and the deck-seed request. `StartLocalGame` and `StartSingleTaskGame` take an owner pointer, but the parameter is unnamed and never used, so no screen is ever built. The answers to those sends arrive inside the sends and fill the room. That means even a screen opened right after `OpenLocalRoom` returns would come too late: the rows would miss every update that had already arrived.

To fix this I split the room step in two. `OpenLocalRoom(mapName, hidden)` only opens the room state and sends nothing. `SendLocalRoomSetup(playerName)` does the sending. Between them, `OpenLocalGame` calls `gGameCoreHooks.OpenLocalRoomScreens(owner, hidden)`, so the rows exist before any answer comes back. I go through the hook rather than calling the screen code directly because this net-side file should not depend on the front end. The front installs the hook in `InstallFrontHooks`, next to the other room hooks such as `UpdateSeatRow` and `AddLine`, which the answers probably use to reach those rows. Because the room now opens before the sends, its seat count, own seat, host flag and map scenario are already set when the screens are built.

The call is guarded on two things. The owner can be null, as `StartDeveloperGame` passes on purpose so its room stays state only. The hook can also be unset when the front hooks have not been installed. In either case the room must still open and the setup must still be sent. `OpenLocalGame` gains the owner as its first parameter, and both start functions pass theirs through. `StartMissionGame` currently passes `gLoginBank` itself. The title-screen hook uses `&gLoginBank` as its owner, so I pass the address here too, so that the owner is probably the same kind of pointer everywhere. The hidden flag is passed to the screens as well, so a mission's room can still show what it needs.

A test should pin down the order. The room must be open before the screen hook runs, and the hook must run before the seat record and the two requests go out. It should check that the hook receives the exact owner and hidden flag, and that a null owner or a missing hook skips the screens but still sends the full setup. It should also confirm that the developer start never calls the hook, and that the mission start passes the login bank's address.